On the POSIX side of this file, turning a stat result into a FileIdentity is written out in full at several sites: when describing a path, when rechecking a folder's identity, when caching a resolved folder, when filling a resolved target, and after opening a data file. Each copy repeats the same device and inode casts. That is noisy. It also makes it easy for one site to drift from the others, which would quietly break the identity comparisons the output guard relies on. I want that conversion to live in one place, so every site builds identities the same way. Behaviour should not change.

In the non-Windows branch, every place that needs a FileIdentity from a struct stat builds it inline by casting st_dev and st_ino to std::uint64_t. Describe does it, and TargetResolver::Resolve does it three times: for the rechecked folder (folderNow), for the freshly resolved folder cached in folders_, and for the target itself. OutputGuard::OpenDataFile does it again after opening. These identities get compared against each other later. OpenDataFile judges what was opened by its identity, and Resolve compares folder identities. So every site has to produce the same value for the same file. Five hand-written copies are exactly where one could drift in field order or cast width.

I'll add a small free function inside the #else block, next to Describe, that takes a const struct stat& and returns the FileIdentity. Every site will call it. It takes the stat struct and not a path, because each caller already has a stat result. Some also branch on the ::stat return value first: Resolve falls back to ResolveTarget on failure and leaves the identity unset if the resolved folder can't be stat'ed. A path-based helper would force a second stat call, or would hide those failure paths. It has to sit before Describe and in the same anonymous or static scope as Describe and PathKey. It has to be visible from the TargetResolver and OutputGuard member functions further down. Probably it sits in an unnamed namespace like its neighbours, so that should hold, but I'll check the scope.

The Windows branch builds identities differently and stays as it is. Behaviour is meant to be identical, so no new test logic is needed. The existing tests should still pass. Worth confirming: a file reached through a symlinked folder still resolves to the same identity as the direct path, and OpenDataFile still rejects a file whose identity no longer matches the one checked earlier.